Date text in the database layer is written and read by logic of its own. FechaATexto formats stored dates itself, and the string branch of ADateTime carries a hand parser plus a list of fallback patterns. The same "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" forms, and the day/month/year fallbacks, are spelled out again in other parts of the program. These copies can drift apart. I want the database layer to write and read date text exactly as the rest of the program does, with one set of rules for every caller. What the layer accepts and produces should stay the same.

Today FechaATexto writes a QDate as ISO. A QDateTime whose time is midnight is written as just the date, and any other QDateTime becomes "yyyy-MM-dd HH:mm:ss". In ADateTime's QString branch the text is trimmed and two exact lengths are checked by hand. A length of 10 is a bare date. A length of 19 needs a space or 'T' at position 10 and colons at 13 and 16. The digits are read one by one, and the result is taken only if both QDate and QTime are valid. After that it tries QDateTime::fromString with six patterns, ISO ones first and then dd/MM/yyyy and d/M/yyyy. Every success is rebuilt as UTC. Other modules format and parse these same stored forms with their own toString/fromString calls, so the rules live in several places.

The fechas module is the obvious single home for this, since other code already leans on it. I want its writer for stored dates, EscribirGuardada, to cover both QDate and QDateTime, keeping the rule that midnight drops the time. I also want LeerMomento to hold the exact hand parser and the fallback chain and to return a UTC QDateTime. FechaATexto then just dispatches on the meta type. The string branch becomes a call followed by a validity check that falls through to the existing break, so a bad string still ends up in the same failure path. I could leave the parser here and export it, but a value-layer module is the better owner, and the filter lexer, the dBASE reader and the stored-date writers elsewhere can all use it too.

The edge cases should come along unchanged. Surrounding spaces are trimmed. "2024-02-30" and an hour of 24 are rejected by the validity checks. "yyyy-MM-dd HH:mm" without seconds matches no accepted pattern. Compact "20240305" is not a moment here, because it belongs to the dBASE reader's own function. On the writing side, a date with a year past 9999 has no ten-character stored text, so the writer should return an empty string instead of something malformed.

Tests in the fechas suite should pin this behaviour. Every accepted text form should give the same UTC moment, and each rejected form should give an invalid QDateTime. The writer should produce "2024-03-05" for a midnight datetime, the full form otherwise, and empty text for invalid or five-digit-year dates.